On a scaled (high-DPI) screen the transition view works in logical units. A picture shown at its own size is enlarged, fitting does not use the screen's real pixels, and the result looks blurry. The view should map its picture one pixel per screen pixel and fill device pixels, and it should stay correct when the window moves to a screen with a different scale.

Today ClientRect returns the widget's width() and height(), which are logical units. SyncBufferSize sizes FBuffer from the same values, CalcPicRect centres against them, and AdjustClientSize resizes the widget to the picture's pixel size. Paint draws the buffer with a plain QPainter, so Qt scales it up by devicePixelRatio. I want the whole internal model in device pixels: ClientRect multiplied by devicePixelRatioF, buffer and placements sized from it. Qt only converts at the edges: paintEvent turns each logical region rectangle into a device rectangle, repaint or update requests go back to logical through a small helper, and Paint scales the painter by 1/ratio so the buffer copies pixel for pixel.

Converting each draw call instead would leave rounding scattered everywhere. There are edge cases. Fractional ratios need outward rounding, so a logical update rectangle covers the whole device rectangle. The device size can also change without a resize when the window moves to another screen, so SyncBufferSize must recompute the centred place itself. ShowFrame and StopThread have to switch to the new update helper. Tests should pin down, at a ratio of 2 and at a fractional ratio: the buffer size, the centring, the widget's logical size from AdjustClientSize, and that a frame's invalidated area covers its whole device rectangle.